The text objects break their lines with their own copy of the line-breaking rules, and that copy has to agree exactly with how the printed text box breaks. It does today only because a test compares the two. Every fix to one side has to be repeated on the other, and long paragraphs have to stay fast on both. I want the on-screen wrapping to use the print engine's line breaking directly, so the screen and the page cannot drift apart. The visible results must not change: blanks, "|" breaks, surrogate pairs, empty lines and word versus character breaking.

Today WrapLines walks the split lines, emits an empty string for an empty line, and hands every other line to WrapParagraph. That function asks fitFrom how many characters fit. fitFrom measures a growing window copied out of the text and doubles the window until the fit stops more than kWindowMargin short of the window's end. Then WrapParagraph pulls the break back to the last blank when breaking by word, and forces at least one character per line, keeping a surrogate pair whole. It also scans the fitted span for "|", which ends the line and is consumed, trims blanks on both sides, and advances. The print engine has its own version of all this, and a test checks, across fonts, texts, widths and both modes, that the screen and WrapPrintLines produce identical lists.

The print side is now being reworked to carry the same windowed fitting. It also caps the window at where the line's ending is already decided by the next "|" and nearby blanks, and it finds each "|" with a forward-only indexOf instead of rescanning every line. That makes the screen copy redundant and, worse, a second place where the same behaviour has to be kept in step. So WrapLines simply forwards to WrapPrintLines with the same arguments. I keep WrapLines itself rather than making callers switch, since its signature is what the objects code already uses. The dependency runs from the objects code to the print code, which the tests already include together. It does not run the other way.

What has to be confirmed is that the print routine treats an empty input line exactly as the old loop did, by emitting one empty string. The old comparison test ran SplitTextLines output through WrapPrintLines and expected it to equal the screen's wrap of the same text, which suggests it does, but I will check. WrapParagraph's declaration in the header has to go, and any other callers need a look. The local isBlank helper stays in this file. Whether anything here still uses it needs checking, otherwise it becomes an unused-function warning. The window constants and fitFrom leave this file with the paragraph logic.

For tests, the equality test between screen and print becomes a tautology, so I drop it and update the file's header comment. The remaining tests still pin the behaviour: the breaking table, Hangul and emoji wider than the line, the block height rule, and the hundred-thousand-character case that must stay proportional to length. The measuring layer gains a check that textFitOf returns the longest fitting prefix even when its first guess is far off, as with tabs and conjoining jamo.